When VSGridCount fails partway and shows its "过程VSGridCount程序出现异常！" message, the totals row it already appended stays, but it is not left as a merged row. It should keep the merged look it has on success, so a failure does not leave a half-formatted grid.

The refusal test drives VSGridCount into its error path for each case. It answers the "过程VSGridCount程序出现异常！" box with OK and then checks two things: the grid has three rows, and row 2 reads "合计(记录数：1)". Nothing checks whether that row is flagged for merging. The label is written, but the merge flag is probably set only after the step that can fail, so the early exit skips it. I plan to make VSGridCount mark the totals row as merged as soon as the row exists, ahead of any step that can fail, and not add clean-up code to the error branch. The test will then assert that bad.mergeRow(2) is true in every case.

Once the flag is set that early, FlexGrid::updateSpans may run on a row whose cells are still being filled. Today it calls m_model->displayText repeatedly inside the span loop, and setSpan runs between those reads. To keep the comparison consistent, I'll read each column's text once into a list and compare each entry with the first entry of its run from that list. The span rule itself stays the same: each run of equal neighbouring texts still becomes one span.